When the hot yield law gives a stress too large for single precision, hotYieldTable refuses it as zeroStress. That is misleading: the stress is positive, just too big to store. Users need a refusal that tells the two cases apart, so they can find the real fault in their coefficients.

Right now the check in hotYieldTable is a single test: the stress must be above zero and finite once cast to float. Anything that fails it, whether zero, negative, NaN or huge, clears the table and is reported as zeroStress with the stress value. A coefficient like A = 1e42 MPa gives a stress that is positive but overflows a float, and the user is then told the law gives no stress, which is wrong. I keep one combined guard so the table is still cleared in every case. Inside it I choose the kind from the sign: a stress above zero means the float cast failed, so it is beyondSingle. Anything else stays zeroStress. NaN fails "stress > 0", so it remains zeroStress, which seems right because it is not a positive stress.

HotRefusal needs the new beyondSingle enumerator. The zeroStress comment should now say only "no positive stress", not "positive, finite". Any code that switches over the refusal kinds, such as messages, probably needs a look too. The test should set A to 1e42 on a c45 copy and expect beyondSingle. It should also check that the reported value is above 3.5e38, so it is known to be the raw double and not a clamped float. The existing zeroStress case for misaka(0.2) should still pass.